Several source files have lines longer than the project's formatting width, and the code is not laid out as the configured formatter would lay it out. That makes the formatting check fail and reviews noisy. The wanted outcome is that the files match the formatter's output exactly.

In CreateTemporary, the seed for the std::mt19937_64 is a single long expression. It shifts one rd() value left by 32 bits, XORs in a second rd() value, and XORs in getpid(). That line runs past the column limit the formatter enforces. Other files have the same problem: a long header-filling loop in CommitFrame, one-line enum and case lists in the opcode table, an include placed out of order, and long statements in GetConcordance. I am handling all of them by applying the formatter, not by hand-wrapping in my own style. Hand-wrapping would just be undone the next time the formatter runs.

For this hunk, the only change is a line break after the second XOR, with the getpid term aligned under the start of the constructor's first argument. The expression and its evaluation stay identical, so the seeding and the retry loop behave exactly as before. No behavioral test is needed. The check that matters is that running the formatter over these files afterwards produces no further changes.